Picking another interface language in the main menu does not take effect in the open window. The menu's own labels stay in the old language. The menu also has no way to see the keyboard shortcuts, and opening a folder can fail silently. Language changes should apply at once, the menu should offer a "Keyboard shortcuts" entry, and a folder that cannot be opened should produce a warning.

Today initMenu builds the entries from a local table whose texts come from tr() at construction time. The "Language" submenu title is set the same way. The translated strings are baked in once, so the menu cannot follow a later language switch. onLanguage probably only stores the choice. The translator lives in the application object as a member, so the menu has no way to reinstall it. I'll move the table to namespace scope with QT_TRANSLATE_NOOP markers and create the actions with empty text. A retranslateMenu function will fill the texts, and it runs once at the end of initMenu. It runs again from an eventFilter installed on m_menu whenever a LanguageChange event arrives.

The menu shouldn't own the translator. It will emit signal_language_changed after saving the setting. QMainWidget connects that signal to CWinApp::loadTranslator, which becomes static. I'll add an onShortcuts entry and a static openHelp(section) that warns when no browser opens. openCreatedFolder should warn, with the native path, when openFolder fails. A test should switch the language and check that the action texts and the submenu title update. It should also check that the separator still sits before the shortcuts entry.